Today the program queues its own tasks (the synchronisation's fetches, timestamps, time-shift and review queries, plus the start-up, update-check and Outlook-import tasks) through the same `add()` call used for the user's changes. That call returns whether the task was persisted, and here the result is silently dropped. So a reader cannot tell whether ignoring it is deliberate or a lost error. The wanted outcome is that queuing a program task clearly cannot fail and has nothing to act on. Persisted user changes should stay the only place where the saved-or-not result matters.

In TaskPump, `applyChangeQuery` and `queueChangeList` call `m_tasks.add` for SET_TIMESTAMP, GET_OBJECTS, GET_SHIFT_TIME and REVIEW_OBJECTS and ignore the bool it returns. The header comment on `add()` explains that never-persisted kinds are always added, so only callers of the user's changes have a result to act on. That is true, but it is buried in prose. Nothing at the call site or at runtime stops someone from passing a persisted kind this way and losing the failure. The same pattern recurs in MainWindow's start-up and cache refill, in UpdateCheck and in ContactTransfers.

I am giving TaskQueue a void entry point for the program's own tasks. It asserts that the kind's TaskKind has no `save` and then forwards to `add()`. I am not adding `[[nodiscard]]` to `add()` with casts to void everywhere. That would still not say why discarding is fine, and it would not catch a persisted kind slipping in. All the program-side call sites switch over together: the pump here, plus MainWindow, UpdateCheck and ContactTransfers. The `add()` comment then points to the new call.

An unknown kind, where `TaskKind::of` returns null, passes the assert. That is probably acceptable, but it is worth a look. A test should check that each of these task types is queued exactly as before, with the same arguments and order. This includes REVIEW_OBJECTS returning early before SET_TIMESTAMP. It should also check that adding a saved kind through the new entry point trips the assert in debug builds.